The header options in HeadM (PM1–PM8, the transition year, the fiscal dates) are read separately in several places: the statement report, the header settings, the CLI loader and the calculation settings. Each does it differently, so they can disagree. The statement report's subsidy residual should come from the same single reading of the header that the rest of the program uses.

Today StatementReport::readSubsidyResidual opens its own engine::Query with "SELECT PM3 FROM HeadM". It returns 0 when the result is at eof or PM3 is null, and otherwise returns asInteger. HeaderSettings, the CLI loadOptions and ApplyCalculationSettings each have their own copy of the same column mapping. One copy already differs from the rest: HeaderSettings also reads the corporation name from meisyou. Because the reading is spread out like this, the copies drift. So I am moving everything onto one shared header-options store, and the report will take SubsidyResidual from LoadHeaderOptions(baseDatabase).

Keeping a second private query would just bring back a copy of the mapping. The stored value then goes through ItemIndex before it is returned, probably because the shared type holds the option as an enumerated choice and not as a raw integer. That needs a check. I also need to confirm that an empty HeadM, or a null PM3, still gives 0 through the shared loader, as the old branch did. A test should pin down both cases: an empty header yields 0, and a stored PM3 of 1 yields 1.